The weekly chart labels each bar group with the day name and date on a single line, such as "Lunedì 03/06". The axis runs out of room and truncates both, so the days can't be read. Each label should stay fully legible, with the date shown beneath the day name.

In the Grafico_Settimana constructor, each category label is built by joining the day name from `giorni` (which carries a trailing space) directly with `s.lunedi.addDays(g)` formatted as "dd/MM". With seven groups side by side, the chart's category axis has little width per label, so the single-line text gets elided and both the name and the date end up cut short. I would rather split the label over two lines than abbreviate the names or shrink the font, because that keeps the full Italian day name and still gives the axis the width it needs.

Qt Charts category labels take rich text, so I join the parts with "<br>" rather than a plain newline. For that I trim the trailing space off each `giorni` entry. The `giorni` table itself can stay as it is. The bar sets and series need no change. A test could check that each of the seven axis categories holds the day name, a line break, and the date, in that order.